Unfinished copies leave hidden temporary files in destination folders, and other code cannot tell them apart from ordinary dotfiles. The file layer should expose a reliable way to recognise its own hidden copy names, so leftovers can be found and cleaned up without touching the user's files.

Today createHiddenFile builds its names by concatenating the literal ".tossbox-" with randomSuffix(), and randomSuffix hard-codes a loop of 10 characters drawn from kLetters. That naming rule lives only inside those two functions, so anything scanning a folder for abandoned copies would have to repeat the prefix and the length itself. If the two copies ever drift apart, the scan would miss leftovers or match a user's own file. I'll make the prefix and the random length named constants in the header and have createHiddenFile and randomSuffix use them. I'll also add isHiddenCopyName, which delegates to isTemporaryName from the Leftovers header rather than adding a second matcher.

A plain prefix check is not enough, because a user might have a file like ".tossbox-notes". The length and the letters-or-digits rule narrow the match. I still need to check that isTemporaryName enforces exactly that character set and length. Tests should confirm that a name from createHiddenFile matches, and that names with the prefix but too short, too long, or containing other characters do not.